When a check fails, the plugin output and the JSON usually do not say why. A refused connection, an unknown host name, a timeout or an unexpected reply code all end up as "no reply", a raw first reply line or a TLS error string. The summary list of checks only gives certificate problems. Monitoring users need one short English reason per failed check, such as "connection refused" or "unexpected reply 502 to EHLO: …". It should appear in the check line, in the list of failing names and as a reason in the JSON. HTTP checks also need to be able to fail on an unwanted status via --expect-status.

Today CheckLine picks its tail in this order. A TLS error from tlsFound comes first, then the first reply line, then for a failed check "no reply", with the first report in brackets. NamesWithReasons only looks at CertOf reasons, so a failed SMTP check shows as a bare name. The only record of why the core gave up is the transcript text, and that is Japanese and meant for the window. I don't want to parse it back into English; that would break whenever the wording changes.

So the cause must come from the core itself. The record gains a FailReason (kind, when, command, reply, detail, code, seconds) that the probes note as they fail. It also gains httpStatus and statusMismatch. In this file I turn that into words. FailurePhrase maps each FailKind to a phrase. FailureOf sets the precedence: a status mismatch first, then the core's reason, then certificate reasons, then the check's own first reply line (ping and the share list already speak English), then the first report, then "no reply". The flag fromCore matters for CheckLine. A core reason always replaces the reply line. Text from other sources only shows when there is no first reply line, so passing checks and ping keep their current look. NamesWithReasons uses the failure text for failed checks and keeps the certificate reasons for passed ones. CheckReason combines the same failure text or the time limits and certificate reasons for the JSON, and returns nullopt when there is nothing to say. WarningReasons covers only passed checks that go over -w or have a certificate warning.

The edge cases are in the details. Server lines get quoted and cut at 80 characters with "..." added. I must not leave a lone high surrogate at the cut. ReplyCode pulls "502" or "-ERR" from a line. It stops at a blank or tab, or at 8 characters. It stops at the dash of a continued line like "250-" once three digits are read. It gives up entirely on anything outside printable ASCII. A lookup failure with code 0 has no gai_strerror text, so it says "no answer". When a TLS failure has no detail, I fall back to "timed out after N s" for a timeout code, or else to the socket error phrase. It says "TLS handshake failed" only when the failure happened during the handshake. Seconds print with %g, so the phrase matches how the options are written ("10", "0.5"). Closed connections distinguish reset from close and say when it happened.

ApplyExpectedStatus only touches HTTP checks that passed. It takes the text after the first blank of the status line and skips leading blanks. It accepts a code only when there are three digits followed by the end or a blank. A code that isn't accepted fails the check with "status 500 Internal Server Error, expected …". If no code can be found, the message is "no status in" plus the quoted line.

Other places need changes too. The header must declare these functions and the new record fields. The probes and the TLS session code must note the FailReason at each exit, and the check runner probably has to fill target and httpStatus and call ApplyExpectedStatus. The JSON writer adds "reason" and uses CheckTranscript. That function gives back the window's block for the target when a check left no text of its own. I need gai_strerror from netdb.h, isdigit from cctype, and the ws::err codes.

Tests should cover each FailKind phrase, including the ClosedWhen variants and the TLS detail fallbacks. They should cover quoting at exactly 80 and 81 characters, with a surrogate pair across the cut. ReplyCode needs "250-…", "-ERR x" and a line with non-ASCII. CheckLine for a refused connection should end in ": connection refused". CheckLine for ping should keep its own line. The name list needs a mix of failed and certificate-warned checks. Expect-status needs matching, non-matching and malformed status lines. The JSON reason should be null for a clean pass.